The rhythm generator's annotations.csv and the shared strip SVG writer still write with plain stdio. A FIFO sitting where the file belongs can stall a run, and a symlink there is followed. The scoring tool already writes its report files more carefully. Every tool should write its output files the same way, with the same failure behaviour and error text, instead of each keeping its own hand-rolled writer.

Today Report::WriteAnnotationsCsv opens annotations.csv with fopen in "w" mode and streams each row with fprintf. It checks ferror and fclose and calls Fail with ORVORHY_E_WRITE. WriteStripSvg does much the same with fwrite. The scoring code's writer is better. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and loops over short writes. So a FIFO fails at once rather than blocking. I am moving that writer into orvo_support, where it reports through its own FileError. Then the rhythm report, the strip plot and scoring can all call support::WriteFile, and I don't need to teach stdio the same checks twice.

Because WriteFile takes the whole text, I build the CSV in a string first. I snprintf only the numeric prefix (onset, sample, code) into a 96-byte row buffer, which is plenty for those three fields. The mnemonic, subtype (via std::to_string) and escaped text are appended as strings, so long annotation text cannot be truncated. Column order and number formats stay as before. Failures now surface as FileError rather than Fail with ORVORHY_E_WRITE. I still need to check how the rhythm tool's top level catches that and which exit code it maps to. A test should pin the exact CSV bytes, a FIFO at the output path failing quickly instead of hanging, and an unwritable folder giving an error that names the path.